The day-search tests check each result with several separate assertions: the error string, the clip count, whether the clips come back in time order, and sometimes the call count. When one of these fails, the message shows only the single value that broke. The rest of the result stays hidden, so a wrong count or a missing callback is hard to tell apart from an error. I want each search result checked in one comparison that prints the whole outcome on failure: clip count, ordering, number of answers and error text. The tests should also become shorter.

DayResult holds an optional list of clips, an error string and a count of how many times the callback answered. Its only helper, sorted(), returns true when clips exist and are ordered by start. The tests then compare r.error, r.clips->size() and r.sorted() one at a time, and some also check calls. If the first check fails, the rest never run. On a size mismatch QCOMPARE reports only two integers. On the ordering check QVERIFY reports only "false". Some failure paths never check calls at all, and two of them dereference clips without knowing it is set.

I'll replace sorted() with a summary() that renders everything into one line: the clip count (or -1 when clips is empty, so a missing list is distinct from an empty one), " in order" when the list is ordered, the call count as "x%d", then the error. Then a single QCOMPARE against a literal such as "250 clips in order x1 " states the whole expected outcome, and a failing run prints both full strings side by side. I prefer this to keeping the separate asserts with better messages, because the string form also covers calls on the failure paths where it was missing. Those paths now expect exactly one answer. It also avoids dereferencing a clips optional that might be empty. asprintf with qUtf8Printable keeps the formatting compact. The int cast is needed because size() returns a qsizetype, which does not match %d.

There are edge cases. An empty but present list is trivially sorted, so a failed search reads "0 clips in order x1 " followed by the HTTP 500 text, and kHttp500 gets appended to the literal. With no error the string keeps a trailing space, so the expected literals must include it. The checks that go beyond the summary stay as they are: the first clip's end time, the page positions and the finder trail. Any other caller of sorted() in this file still needs a look, since that helper disappears.

Afterwards the tests should pin down the full result for the success and failure cases of the Hikvision/Prama and Dahua/CP Plus searches. That means the count, the ordering, exactly one callback and the exact error. A regression in any of these then shows up as one readable diff.